Two test files each define the same helpers for infinity, NaN, NaN-aware equality and a ULP-size value, copied byte for byte. When one copy gets fixed or tuned, the other silently drifts. The tests should share a single definition of these helpers.

Right now this test file, which checks the division guard, defines kInf and kNan in an anonymous namespace. It also defines same(), which treats two NaNs as equal and otherwise compares with ==. Last, it defines ulp(), which returns denorm_min for zero and |v|·2⁻⁵² otherwise. A math test file has the identical block. I plan to move these into a shared header in the math test directory, under a special_values namespace. Both files then pull the helpers in with using-declarations, so the call sites stay unchanged. A using-declaration keeps the unqualified names and avoids touching every EXPECT. From this file the include has to be "../math/special_values.h". The math test sits beside the header, so it uses "special_values.h".

The definitions must move over exactly. The zero case in ulp() still needs denorm_min. same() must still keep the NaN branch, so that kNan compares equal to itself. The header needs <cmath> and <limits> of its own, and its functions and constants should be inline or constexpr so two test translation units can include it without ODR clashes. I still need to check whether this file's existing <limits>/<cmath> includes are used for anything else. The existing tests exercise the helpers as they are, so no new test is needed.